The NINJA patch code hands back a separate "content" record from parsing instead of a patch object. So anything read from a file has to be rebuilt into a patch before it can be written out or compared. Writing picks its encoding by a bare integer that is really the create operation's format index, and any integer is accepted. The size and item-count bounds are fixed at build time, so a test of the item bound must build inputs with millions of lines. Parsing should yield a patch directly, the encoding choice should be a typed value, and the bounds should be adjustable for tests and fuzzing. What files parse to and write as must not change.

Today the parser returns a separate record, `TNinjaContent`, with `Version`, `Encoding`, an optional `Digests` and `Items`. Writing goes through `TNinja::Serialize`, which takes one of four integer constants, `kNinjaBinary` through `kNinjaTextZlib` (2 to 5). The header describes these as the create operation's format indices. So a parsed file and a patch are two different types describing the same thing. The text tests show this: `ParseText` returns `TNinjaContent`, while `WrittenLayout` builds a `TNinja` to serialize. Nothing stops a caller from passing 0 or 7 as an encoding.

I want `TNinja::Parse` to return a `TNinja`, so that one type carries the version, the encoding string, the digests and the items. I also want the encoding to be an `enum class TNinjaEncoding` with `Binary`, `BinaryZlib`, `Text` and `TextZlib`. I could keep the integers and add a range check, but that still leaves the NINJA module tied to the numbering of an unrelated operation's menu. An enum makes a wrong value fail to compile. The create operation can translate its own indices where it calls `Serialize`, and that call site still needs a look.

Digests used to be `std::optional<TFileDigests>`, where absent meant a text body with no digest line or an unknown encoding. Once the parse result is a patch, the digests probably live in whatever the `TPatch` base keeps, so `has_value()` no longer applies. In the tests I'll read them through a shared helper, `test::DigestsOf`, and compare against `test::kAbcDigests` or `test::kNoDigests`. `kNoDigests` stands for "the file named none", so the no-digest-line and unknown-kind cases keep their meaning. The edge cases to keep covered are these: a header-only text file, comment-only bodies (plain and zlib), an unknown `T`/`B` case variant, and the digest word `raw` in any letter case with trailing extra fields. Digests must still come out lower-case and cut to capacity, however the file spells them.

The bounds move from the constants `kMaxNinjaBody` and `kMaxNinjaItems` into a `TNinjaLimits` struct. It is read through `NinjaLimits()` and replaced by `SetNinjaLimits`, which returns the previous value so a scoped test helper can restore it. The defaults stay at 1<<30 bytes and 1<<22 items, and a test pins those down. With a small item bound, the count test can check both sides. Exactly 1000 items parse and report `Count()` of 1000. One more item gives "The patch file holds more than 1000 items, more than a NINJA patch may have". On writing, a 1001-item patch is refused with "The patch has 1001 items; a NINJA patch holds at most 1000", so the write path keeps enforcing the bound, as it already did.

Beyond this text-format test file, the binary and file test suites need the same type and call changes. The header changes, and the `<optional>` include goes. The test helpers need `DigestsOf`, `kNoDigests`, the limits scope and `ErrorText`. The parser's implementation must read the limits at run time rather than the constants. Other callers of `TNinjaContent` or the integer constants, the create operation most likely, need checking.

In the text tests, the behaviour itself must not move. The written layout stays the same: digests in lower case, an uncompressed header line, and a compressed body that is one default zlib stream with no header line. Lines may end in LF, CR LF or CR, the first zero byte ends the text, and comments, blank lines and odd lines are handled as now. Only the types the tests name change, so every existing expectation of bytes and items should pass unchanged.